When a pick list (the lookup window opened from a "..." button) closes, the window that opened it is often not left active. The window system may leave no window active or hand activation to some other window. The keyboard user then has to click back into the form before typing again. However a list closes, by Return, Alt+A (Apply) or Escape (Close), the opening window should be active again with its focus visibly drawn. After a choice, the focus should sit on the control that follows the "..." button. After closing without a choice, it should go back to the "..." button itself.

Today PickList::closeEvent runs the base closeEvent and then calls the caller's `gone` callback when one is set. Nothing restores the caller's window afterwards. Which window ends up active is left to the window system, so the user loses the keyboard position they had in the form. The list keeps only a QPointer to the caller and has no record of which control opened it.

My plan is to capture, in the constructor, the caller window's focusWidget as the list opens, in a new m_openedFrom QPointer. In closeEvent I queue the restore with a zero-delay QTimer::singleShot on m_caller, so it runs after the list window is really gone. If I restored focus synchronously, the window system's own hand-off on close could override it. Using m_caller as the context object drops the call if the caller is deleted first, and I still null-check the captured pointer inside the lambda. The restore checks that the window is visible, then raises and activates it. It sets WA_KeyboardFocusChange so the focus frame is drawn as if a key had moved it, sets the focus, and calls update.

Choosing the control takes some care. If the caller moved the focus itself (the `gone` callback may do so), I keep that control. Only when the focus is still on the opener, or there is none, do I apply the rule: after a choice, the next control in the focus chain inside the same window that takes focus and is visible; otherwise the opener. The walk stops when it comes back round to the opener, so it cannot loop, and it returns the opener if nothing else qualifies. If the chosen control no longer takes focus or is hidden, I fall back to firstInKeyOrder. That helper and takesFocus probably come from WindowBehaviour.h and still need a look. The header comment on PickList should also describe the new behaviour.

A test should open a list from the "..." button with the keyboard and close it by Return, Alt+A and Escape. It should then check that the department box is filled only on a choice and that the caller becomes active again. Focus should be on the next control after a choice and on the "..." otherwise. Finally, a QStyleOption built from that widget should carry both State_HasFocus and State_KeyboardFocusChange.